Several error paths leave the window misleading or over-locked. After a failed download, the status line still reads "Updating Tavro...". When the Quelm API is unreachable, every control is disabled, including the settings icon, so the user cannot even pick another installation. After a refresh finds no usable WoW client, the panels keep showing the old installation, and the trash-can still asks and reports "uninstalled successfully". I want each case to show the real state. Only the controls that truly need a catalogue or a client should be blocked, and choosing a good installation should bring everything back.

Today `handle_download_failed` clears the in-flight flag and shows the error box. It then calls `set_ui_enabled(true)` without touching the status line, so "Updating Tavro..." stays on screen, both under the box and after it. It also re-enables everything, even when the catalogue has since gone missing. That is why the test for a package arriving after the catalogue was emptied currently expects all controls to be enabled. `handle_apicheck` on failure calls `set_ui_enabled(false)`, which turns off the settings icon and the changelogs along with the addon buttons. For the no-client case, `refresh_gui` only disables the two main buttons and sets `ui_disabled`. The versions, button faces and trash-cans of the previous evaluation stay, and `click_delete_button` happily asks and uninstalls.

The common cause is that there is one blunt switch, `set_ui_enabled`, and the code has no notion of "the addon controls are held but the rest works". I'll add a helper that enables everything and then turns off the two main buttons and the two trash-cans, leaving `ui_disabled` true. Next to it goes a restore step that picks between full enable and that held state, depending on whether there are clients and a catalogue. Full enable is wrong when the catalogue is missing, and full disable strands the user. So the download-failure path should restore rather than enable. The API-failure path should hold, unless a download is running, because then the in-flight logic owns the buttons.

For the failed download, I'll remember which addon is downloading instead of keeping a bare boolean. That way the failure handler can set "<name> update failed." before the box appears. The test pins the timing: the fake dialogs need a hook that runs while the error is shown, probably something to add to them. Through that hook the test records `status()` while the box is up and expects the new text there as well as afterwards.

For no usable client, the panels should look as they did before the first evaluation. That means a blank main button face, empty version and tooltip, a hidden trash-can taken out of the grid, and each addon's status reset to just the Global entry. I'll add a clear routine for that, and it also has to drop the stored status colour property. The `set_button_status` test then checks that property instead of the stylesheet, which I need to look at. The status line says "No usable WoW client was found.", and `click_delete_button` returns early when there are no clients, without asking anything. The test calls `click_delete_button` and `click_addon_button` directly and checks that no question, no uninstall or download log, no status change and no file removal happens. A download already in flight is the edge case: there I keep the old behaviour of just turning off the main buttons.

Recovery matters too. When the settings icon yields a good installation again, all controls return and the status reads "Found 3 usable WoW clients.", with singular and plural handled. A fresh evaluation then runs, and the test waits for one more "Tavro status:" log line than before. It expects "Update available" and the trash-can back at its grid cell. I'll also make `handle_apicheck` ignore results for an installation that has been left, so a late reply doesn't repaint the cleared panels.

The unreachable-service test gets renamed and now checks each of the four addon controls as disabled, reporting any failure by object name. It checks settings and the Tavro changelog as enabled, with `ui_disabled` still true. The emptied-catalogue test expects the held state, with settings and the Quelm changelog still usable.